Exporting scores to an .xls file can silently overwrite an existing file. The export checks again for an existing file only when it adds the ".xls" ending itself. But GTK's save dialog can complete the name after it has done its own overwrite check: typing "scores" can come back as "scores.xls" with no question asked, and the export then writes over it. The export should ask before replacing any file the user was not already asked about, and should not ask twice about one they were. The export dialog should also be modal to the window that exports.

Right now `RunGtkDialog` builds a `GtkFileChooserNative`, runs it through `RunChooser` and returns only the chosen path and the default extension. The export caller decides whether to ask its own replace question by comparing the path after `WithDefaultExtension` with `chosen.path`. It assumes the dialog asked about `chosen.path` exactly. That assumption fails. GTK checks the typed name, then may complete it. The returned path then names an existing file that nobody asked about, and the caller sees no difference, so it stays quiet. The opposite can happen too: if GTK asked about the full name, the caller must not ask again.

So the result needs to say which file GTK's own question actually named. I'll add `replaceAsked` to `FileDialogResult`, empty when nothing was asked. Comparing the typed name against the returned one in the caller can't work, because the caller never sees the typed name. The only reliable source is GTK's "confirm-overwrite" signal. `GtkFileChooserNative` doesn't forward that signal from the fallback `GtkFileChooserDialog` it builds when no portal serves it. I'll take a snapshot of `gtk_window_list_toplevels` before `gtk_file_chooser_native_new`, then look for a file chooser dialog that wasn't there before, and connect to it. This probably relies on the fallback dialog being created at construction time; that needs a check against the GTK version in use. If a portal serves the request, or no new dialog is found, `shown` stays null and `replaceAsked` stays empty. The caller then asks itself, which may repeat a question but never skips one.

The handler returns `GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM`, so GTK still shows its own question; I only record what it asks about. It clears the string first, so a later check replaces an earlier one. It converts the chooser's filename to UTF-8, and if there is no filename or the conversion fails, the string stays empty. I copy it into the result only when the dialog is accepted. Scripted answers from `FileDialogScript` count as having asked about their own path, so `FromScript` fills `replaceAsked` with the path. The no-GTK early return leaves it empty. Both brace initializers need the fourth member.

In the export, the condition becomes "written path differs from `replaceAsked` and the file exists". That covers both the added ending and GTK's late completion. While I'm in that function I'll set `request.owner = owner` so the dialog is modal to the exporting window. The score export test that expected a null owner changes to expect `kOwner`.

The GTK test should run two cases against an existing "scores.xls" with `OFN_OVERWRITEPROMPT`. In the first, the user types "scores.xls": GTK's message dialog appears exactly once, and `replaceAsked` equals the full path. In the second, the user types "scores" and a "response" handler changes the name to "scores.xls" after the check. GTK asks nothing and `replaceAsked` is empty, while `path` is still the full "scores.xls" path. A timer answers any visible message dialog and counts the questions.